Several tests create a named pipe by calling the POSIX mkfifo directly, so each test file pulls in sys/stat.h and repeats the same call with QFile::encodeName. That ties the suite to one platform's header and spreads the same setup across files. Making a pipe should come from one shared test helper, so the platform detail lives in one place.

Today the FileCommands test that checks pipes, folders and refused files makes its pipes with mkfifo. Once it encodes the path with QFile::encodeName and once it passes the literal "LED.cfg" relative to the current directory. It asserts a zero return and includes sys/stat.h for that alone. The model-file and picture tests do the same. I want one shared test header with a function that takes a QString and returns a bool. It should handle the encoding and the POSIX call, so each call site becomes ASSERT_TRUE on it, and sys/stat.h leaves these files.

A per-file lambda or macro would still need the platform header in every file, so a small shared helper is the better fit. The relative "LED.cfg" case matters. The helper has to pass a relative path through unchanged so the pipe lands in the current directory, the one the test checks with QDir::currentPath. The tests should still pin down what they do now. The pipe must exist before the code under test runs, and reading it must give "it is not a file" at once, or port 1 for the config, with nothing blocking on an open. The helper probably also needs to join the test build's sources or include path. That still needs a look.